Exporting a project copy and writing the hub's master copy currently copy the database page by page and then run a full VACUUM. The copy should be written in a single pass into the atomic write's temporary file, still in that write's own folder. Workstation-private rows must stay unreadable in the copy's pages.

Today `database_copia` uses `sqlite3_backup` from the source into a connection that the callers opened on the temporary path with `Connessione::crea`. That carries every source page across, free pages included. The callers then delete private rows and run `VACUUM`, so the whole file is written twice. I plan to replace this with `database_riscrivi_in(origine, destinazione)`, which runs `VACUUM INTO ?1` on the source and opens the result. That is one pass, with a fresh layout. The catch is the destination name. SQLite creates the file through the source connection's VFS. Only our held-folder VFS keeps a descriptor-relative name as it is. Another VFS, such as the in-memory one, would resolve the name by path. So I check `SQLITE_FCNTL_VFS_POINTER` against `vfs_cartella_nome()` and refuse anything else with a "db.error" before SQLite runs. SQLite also refuses a destination that already holds data.

Because the final `VACUUM` goes away, deleted rows would otherwise stay readable in free pages. A shared `righe_postazione_rimuovi` therefore turns `secure_delete` on before the deletes. The export's `sync_secret` update runs on the same connection, so the old secret is overwritten in its page too. `hub_copia_pulisci` keeps its `journal_mode = DELETE`. The test should do several things. It should rewrite into a temporary path under a folder whose path is longer than SQLite accepts, edit the copy, and check that the source is untouched. It should check that the destination sums both rows and is the only entry in the folder. It should also check that a memory connection is refused and leaves no file behind.